When a batch run splits its data into phases, the SVG figure does not show them. It has only the usual panels and the ensemble caption. Users who ask for phases need to see the phases in the same figure as the all-data result. The figure has to grow to make room for this, and a run without phases should keep its current layout.

figure_svg sets the canvas height to kHeight plus ensemble_caption_height(r). It then draws the panels, the legend and the ensemble caption at kHeight + 14.0 before closing the svg. Nothing about phases reaches the figure, even though the run can now hold a phase split, and a test probably looks for a per-phase group such as "phase-net-2". I will keep the drawing in its own piece, figure_phases.hpp, the same way the ensemble caption has its own piece. That piece needs two things: a height function and a drawing function. The caller adds the height to the canvas and passes a start y just below the caption band, which is kHeight + ensemble_caption_height(r).

The key edge case is a run without phases. phases_panel_height should probably return 0 there and phases_panel should draw nothing, so those figures stay byte-for-byte the same. Tests should check three things. The group for each phase appears when --phases is used. The SVG bytes do not change with --jobs. The height matches the panel's contribution.